Several test files each carry their own copy of a helper that reads a whole file into a string. Some also carry their own copy of a helper that lists a directory's entries in sorted order. The copies are identical in behaviour but use different names (read_file, slurp, rtest::read_file, rtest::files_in). The test suite should use one shared reader and one shared directory lister, so the copies stop drifting apart and each test file carries less boilerplate.

In this bad-inputs test file, a local read_file opens the path in binary mode and streams its rdbuf into an ostringstream. It is used to reread x.csv and to check that ro/oc.csv still holds "old,content\n1,2\n" after a write into an unwritable directory fails. The same code appears in rtest's run_support. A files_in that uses opendir, skips "." and "..", and sorts appears both there and in the replacement-file tests. The shared harness already exposes dmtest::test_settings, and it probably offers file_text and files_in as well, or gets them alongside this work. I'll point every caller at those rather than keeping rtest::read_file as a forwarding wrapper, because a wrapper would leave two names for the same thing.

Here I drop the local function and add using dmtest::file_text. I need to check that this file already includes the harness header, or add the include. The fstream and sstream includes may become unused, but files_named probably still needs dirent. Behaviour must not change: the shared reader has to stay binary-mode and return an empty string for a missing file, as the old one did, because assertions compare exact contents. The existing assertions on oc.csv and x.csv are what pin this down, so no new test is needed. Elsewhere, run_support loses its read_file and files_in along with the dirent include, and the report and file tests switch to the dmtest:: names.